When a batch rename moves files out of the way to free names the run wants, and the program is killed in between, files can be left under temporary names like "pre003.jpg~rename". Nothing puts them back, and the user has to sort out by hand which file should get which name. After any interruption, each file should end up under either its old name or its new name with its content intact, and no temporary names should be left. This should happen automatically on the next rename in that folder or at the next program start.

Today `DateienUmbenennenAusfuehren` plans the renames and marks which plans may run. Then, for every active plan whose old name is also another plan's target, it moves the file to a temporary name `alt + "~rename"`, or a numbered variant when that name exists. After that it does the real renames from the temporary or old name to the new one. If the final rename fails, it tries to move the holder back to its old name. All of this lives only in memory, in `zwischen`. If the process dies between the first phase and the second, the disk holds temporary names that nothing records. A chain or a cycle of renames then leaves files that only a human can map back.

The fix is a journal per folder, kept in the journal module that changes alongside. It is written and flushed before the first holder moves. It lists each holder by temp, old and new file name, and carries a phase. In Freimachen, recovery sends files back to their old names. In Umbenennen, it sends them on to their new ones. So I group the holders by parent folder and write the journal in phase Freimachen with the planned entries. Then I move the holders and rewrite the journal in phase Umbenennen with only the entries that actually moved. If the first write fails, I skip freeing that folder and log it in red. The later rename of those plans then probably fails on an existing target and reports its reason. If the second write fails, I move the holders back. Any I cannot move back keep the folder's journal open, marked `offen[dir] = true`, so recovery in Freimachen will handle them. The journal holds file names, not paths, because the folder might be moved.

I considered a single journal for the whole run. Per folder fits better, because the recovery entry point takes a folder and a moved folder keeps its journal valid. The temporary name search also needs a fix. Two holders can now pick the same `~rename` name before either has moved, since moves happen after planning. A `vergeben` set has to join the `symlink_status` check.

At the start of the run I call `UmbenennenWiederherstellen` for every parent folder of the input files. That finishes an earlier killed run before new plans are made on a stale state. At the end I delete the journal of every folder where no file is left in between. A holder that cannot return to its old name after a failed final rename marks its folder as still open, so its journal stays for a later attempt. Folders that never wrote a journal are not in `offen` and are left alone.

To let tests kill the process at each disk change, I call `UmbenennenSchritt()` right before every journal write, every file move and every journal removal. That covers the final renames too, but only when `grund` is empty, so skipped plans don't consume a step. Program start calls `UmbenennenBeimStart`, which works from notes in the log folder. That wiring belongs to the start code, and I still need to check it. Tests that list folder contents must now skip `.brivel-rename.journal`.

The test I want forks a child that SIGKILLs itself at change k, for k from 0 upward, until the run completes unkilled. It covers a chain (numbers shifted by one) and a cycle (reversed order). After each kill it runs recovery. It checks that every content sits under its old or new name, with no `~rename` file and no journal left. It should also assert that some kill left files in between, so the recovery path is really exercised. A separate test writes a journal with an Umbenennen-phase entry and clears `gb_ProtokollOrdner`. It then starts the app and expects the temporary file to reach its new name and the journal to be gone.